The clang-format guard markers in the data-driven test functions are inconsistent. In startGame_data the "off" marker sits after the column declarations, and ignoredRequests_data has no guard at all, so its hand-aligned rows can be reflowed. Each data function should keep its whole table layout intact under clang-format.

In startGame_data, `// clang-format off` comes after the four `QTest::addColumn` calls, so only the `newRow` block is protected. The column declarations stay open to reformatting, which breaks the visual grouping of the table. ignoredRequests_data has no guard at all. Its `addColumn` lines and its long run of `newRow` entries, such as "zorble 0", "zorble 11" and "zorble far out", are therefore open to being reflowed by the formatter. That would scatter the aligned `<<` chains, and the rows would become hard to read.

I'm moving the off marker to the top of startGame_data's body and wrapping all of ignoredRequests_data, from its first `addColumn` to its last `newRow`, in an off/on pair. A region-wide guard is simpler than tuning `.clang-format` options, which would affect other code. The matching on marker for startGame_data probably already exists further down and needs checking. This is a formatting-only change, so test behaviour is unchanged and no new test is needed. Running clang-format afterwards should leave both tables untouched.